The report's database connection currently stays open between runs. While a preview is open, the database file stays locked. If the file is replaced or moved at the same path, the next run can read it through a stale handle, and it only reopens when the configured path itself changes. Each report run should read a fresh, detached snapshot, and no handle should be kept once the rows are read.

Right now readItems keeps conReport open after the first use. It reopens only when dataSource() no longer matches DatabasePath(). If a run fails, the catch block closes the connection inside its own nested try and rethrows, so the next run starts fresh. The problem is the case where nothing fails. A file swapped under the same path is never noticed, and the lock lives as long as the object. I could add more checks, such as file identity or a timestamp, but that keeps a cached handle whose only benefit is skipping an open. Opening the connection per run is simpler: close any open connection first, set the connection string, open, execute, close, and return the recordset.

This depends on the Recordset returned by Execute staying usable after Close, meaning it is detached. That probably holds, but I need to check it in Riri. On error I close and rethrow. The old nested try around Close goes away, so I should also check whether Close can throw there. Reopening on every run adds cost, so the benchmark should time several rounds and keep the best of each. A test should replace the database file at the same path between two runs and confirm that the second run reads the new rows.